Splitting a polygon against a plane costs more than it should. Every call to `BSPPolygon::Split` builds its whole fixed-size local array of split records up front, even though most polygons have only a few edges and use a handful of slots. Split runs for many polygons each frame, so this wasted setup adds up. Only the records a polygon actually needs should be prepared, and split results must stay exactly the same.

Today `Split` declares `SplitRecord local[kLocalRecords]`, so all `kLocalRecords` records are default-constructed on every call, each with its `BSPEdge` members. The heap path is taken only when `n > kLocalRecords`, so at most n of those records are ever used. The fix I want is raw, suitably aligned byte storage of the same size, with `records` pointing into it. When the local path is taken, I construct only the first n records with placement new. When n exceeds the limit, the `Stack` path stays as it is; `heap.SetCount(n)` probably constructs its elements itself, but that still needs a look. n equal to `kLocalRecords` stays local and fills every slot. n of zero constructs nothing.

The local records are never explicitly destroyed, so this is only sound while `SplitRecord` stays trivially destructible. A `static_assert` should pin that down, so that a later destructor on `BSPEdge` cannot leak silently. Value-initializing with `SplitRecord()` keeps each used record in the same state the old array gave it. A test should split polygons with edge counts below, at and above `kLocalRecords`, and check that the back and front parts and the return value are unchanged.